When a chosen map folder cannot be read, the tool just reports "Invalid map folder structure". A folder that exists but cannot be listed, for example because access is denied, should get a message that names the folder and gives the system's reason. Otherwise users hunt for problems in a folder that may be fine.

The analysis now calls mapFolderProblem before looking for global.cfg and ailists.cfg. A failure it does not report still ends up as the generic invalid-structure message. The shared header declares mapFolderProblem, and runAnalysis calls it before the lookup, so this Windows file needs its own version. The POSIX version checks for backslashes in names and for paths at or over PATH_MAX. On Windows neither check fits. A name there cannot hold a backslash, and long paths are passed in their long form through win32::longPath. Only the Unlisted kind is left.

I'll build the full path with fullPathWide and append "\*" unless it already ends with a backslash, as a drive root does. Then I call FindFirstFileW inside a win32::Search. Only ERROR_ACCESS_DENIED counts as Unlisted. A missing folder or a not-found result must return None, because the header says missing folders have no problem and the normal message should handle them. A test should pin down that a denied folder gets the path plus systemText, and that missing and readable folders get None.